When a player picks a language other than English, any phrase that language's table and its backup both lack comes out empty, so a partly translated language loses lines. Such a phrase should instead be said in English, looked up phrase by phrase: the English table first, then the English backup. The language's own table and backup must still win whenever they have the phrase.

Today LookupPhrase reads the matching texts from the main table for the current LanguageSuffix. If none match, it hands over to LookupBackupPhrase, which only opens the same language's .bak. A code missing from both therefore gives an empty string. The English stdtalk.lst and stdtalk.bak are never consulted, even though every code is written in English first. I don't want to swap the whole table for English when one code is missing, because that would drop the translation for everything else. So the fallback goes per code. The order is the language's lines, then its backup, then English lines, then the English backup, with "##" still replaced by the player's name at the end. When the selected table already is the English one, the extra English reads have to be skipped so the same file is not searched twice.

I'll test this in the lookup tests with a fake "-xx" language. The language's .lst must beat everything. A code in the language backup must beat the same code in English, so en1 gives "language backup". After the language backup is deleted, en1 comes from the English table with Robin substituted, and eb1 comes from the English backup. An unknown code still gives an empty string.